Closing the airspace upload window while a Flymaster SD send is running should stop the send. The first sentence of that send erases the instrument's airspaces, so the user must be told, in a message box, that they are gone and must be sent again. The memo closes with the window, so it cannot carry that news.

Today bnSendFlymasterSDClick sets m_sending, runs RunUpload with m_sd->send and clears the flag again. A close that comes in while RunUpload is still running just closes the window. The SD's memo line about erased airspaces goes with it, so the user does not learn that the instrument may now hold nothing. I override done(): while the SD send runs, it records the requested result, calls StopOperation and returns. When RunUpload comes back, the click handler takes that stored result with std::exchange, so it fires only once. It shows FlymasterAirspacesErasedText via rtl::ShowMessage if m_sd->leftErased(), then calls done again. By then the flag is cleared, so the window actually closes.

I use a separate m_sdSending flag because m_sending also covers the other uploads, and only the SD send erases. The test closes the window mid-send and checks four things: the instrument got at least one sentence but fewer than eight, exactly that one prompt text appears, the window closes soon after, and the port ends up closed.